The raw ZeroMQ message stream says nothing when its connection to the publisher is made or lost. An operator therefore cannot tell an unreachable or restarted broker from one that is just idle. The stream should log "Connected to <address>" and "Connection to <address> lost" as the connection comes and goes. These reports must not be logged as errors.

Today message_stream_zmq_raw builds a SUB asio_socket, connects it to the address, and starts receiving. ZeroMQ reconnects on its own without a word, so a broker killed with SIGKILL and brought back leaves no trace in the log. ZeroMQ's socket monitor already reports connect and disconnect events. asio_socket gains a monitor call for this, and a connection_monitor helper is meant to log them. I give the stream a unique_ptr<connection_monitor> that is built in the initializer list from m_socket, the logger and the address. It must come after m_socket in member order, because it attaches to the socket. I use a unique_ptr rather than a plain member so the destructor can reset it explicitly before m_socket.close(). That way the monitor is stopped while the socket is still alive.

The broker-restart test should see "Connected to", then "Connection to ... lost", then "Connected to" again. It should also check that no record has error priority. Existing tests that expect a silent log now have to filter out these connection lines.